Signals of the project session carry model-object pointers (modules, memo items, variable items), the run mode and the link health. These cannot cross queued connections, and tests cannot record them with a signal spy, because Qt's meta-type system does not know these types. They should work in both cases.

The session header forward-declares TVQQModuleBase, TVQQMemoBaseItem and TVQQVariableBaseItem and announces changes through signals whose arguments include these pointers, RunMode and LinkHealth. Qt only knows these types if they are declared as meta-types. Without that, a queued connection cannot copy the arguments, and QSignalSpy cannot store them. The classes are only forward-declared here, so for the pointers I need Q_DECLARE_OPAQUE_POINTER before Q_DECLARE_METATYPE. Pulling in the full class headers would be the other route, but it would bloat every file that includes this header. The two enums get a plain Q_DECLARE_METATYPE.

Declaring the types is not enough for lookup by name in queued connections. The TProjectSession constructor therefore also calls qRegisterMetaType for the three pointers, for the two enums and for TDataFileManager *. That last one is probably declared as a meta-type somewhere else, which still needs a look. A test should connect a spy to each such signal, check that it is valid, and check that a queued delivery carries the right pointer and enum values.